The surface-list leak test measures heap use with glibc's `mallinfo2().uordblks` alone. That number does not track allocations in sanitizer builds. It also leaves out large blocks that glibc serves by mmap. So the test can pass without checking anything. It should measure the allocator that actually serves the binary, the same way the other leak tests do.

Right now `FreesGiveBackAllTheirCreatesTook` runs a warm-up round, reads `mallinfo2().uordblks`, runs a second round and expects the figure to be unchanged. Under AddressSanitizer the sanitizer's allocator serves the memory and glibc's count is not fed, so the comparison probably holds no matter what leaks. Without the sanitizer, `uordblks` still leaves out `hblkhd`, so a leaked mmapped block would go unnoticed. The polyread test has a local lambda with the same `uordblks` gap. The clist test has a correct `heapInUse` (`uordblks + hblkhd`, or the sanitizer's count), but it is private to that file.

Rather than copy clist's helper into each file, I put one shared `heapBytesHeld` in heapbytes.h, next to `heapBytesCounted` and `heapBytesInUse`. It returns the exact sanitizer count when one is available and `uordblks + hblkhd` otherwise. The `<malloc.h>` include moves there too. The three tests then call it. glibc's figure can still include blocks freed by code outside the test, which is why the warm-up round stays. The test should pin down that a second create/free round leaves the held byte count equal in both build kinds.